When a picture can't be read, the error box only gives a generic message and never says which file it was. In a long batch the user can't tell which picture to look at. When an output file can't be written, nobody is told, and the run's closing box still reads as if everything went well. Both cases should behave better: a load error should name the file by its full path. A save failure should name the output file and give the system's reason. The run should carry on, and the final box should say how many files could not be saved, and also that the rest was stopped if the user pressed Esc.

Today the load-failure path in the shrink code sets the error text to the bare kLoadFailedMessage, both for a failed FormShow and for the out-of-memory catch in ShrinkOne. The automatic run then shows that same text for a damaged file in the middle of a batch. Nothing in it names the file. For saving, I have to check how a failed write is handled now. Probably it is not reported at all, because the closing box is still the plain kDone in every expectation I have.

For the load message I want one helper that takes the path, makes it absolute and lexically normal, and puts it on a second line after kLoadFailedMessage. Every caller then agrees: the window, the load step, the automatic run and the command line. In the command line that second line becomes its own stderr entry after "path: message". The constant itself stays as it is, because existing callers and tests compare against it. For saving, I keep going after a failure rather than aborting. Each failure shows an error box of the form "ファイル <folder>mini_<name>.jpg を保存できませんでした。" with strerror on the next line. The run keeps a count, and at the end the usual closing box is replaced by "N 個のファイルを保存できませんでした。フォルダを開きますか？". If Esc stopped the run, "残りの処理を全て中止しました。" is added before the question, so both facts are stated in one box. The edited run needs the same counting.

For a reliable write failure I can't lean on permissions, since a test run as root writes anyway. A 250-character base name plus the "mini_" prefix goes over the file-name length limit, so the write fails with ENAMETOOLONG for every user. The second bad name is the long name minus its first letter plus "c". That keeps it just as long but distinct, so I get two failures and a count of 2.

The test should pin down several things. The error box comes before that file's step-progress. The good file in between is still written as mini_b.jpg. The last file fails too, and the closing confirm carries the count. It should also cover a second run with cancelAfterSteps set to 1, where the first file fails and Esc follows: the last box must report one failure and the stop together. The damaged-file expectation in the middle of the automatic run also changes, because it now includes the broken file's path.